The link tests only check the end state of rotation tracking. When Start and then Stop are pressed, nothing confirms that the settings save reports "stop rotation first" once Start's reply arrives and before Stop is answered, so a regression in step-by-step tracking could go unnoticed. The no-port test only proves that a stray reply is ignored. It never shows that a fully configured controller with no turntable refuses to start a capture and asks for no pictures. The tests should pin each intermediate state and this idle behaviour.

Right now tracksRotationFromReplies opens the dialog through pressRotation with the whole press string. It waits until the turntable has received "#i1.#r1." or "#i1.#r1.#c1.", waits for a read, and then compares a single save message. In the "rc" row that message is kFramesRange, which is what it would be if Stop simply won. The test cannot tell correct tracking apart from a controller that ignores the Start reply, or one that only looks at the last button pressed. The state in between, where Start has been acknowledged and Stop has not been sent yet, is never seen.

I'm making the data column a QStringList with one expected message per press. The test body will create the settings widget itself and call onStartRotation or onStopRotation one press at a time. After each press it builds up the expected bytes, waits for the turntable to receive them, waits for the read, and then checks that press's message with QTRY_COMPARE. The retry matters because the message depends on a reply being processed, not on the bytes going out. Going through pressRotation with a one-character string each time would also work. But it probably builds its own dialog, and I want one widget to live across all presses, so I'm driving the controller slots directly. The "r" row keeps its silent fault and still expects kFramesRange, because a Start nobody answered must not count as rotation. The "rc" row now expects kStopRotationFirst and then kFramesRange.

For the port-less controller, the old test sent a 'p' command and fed onReadyRead, then checked that snapActionRequired had fired zero times at once. That proves little, since any emission would come later from the event loop. I'm renaming it staysIdleWithoutPort and loading real values (24 frames, zero delays) so that a missing configuration can't be the reason for refusing. I'll assert that startCapture returns false, and use requests.wait(100) to give a late emission a chance to show up. I'm also adding a QVERIFY on requests.isValid() so a broken spy doesn't pass silently. The save message should still be kNotDetected. I still need to check that startCapture really returns false when there is no port and the values are valid. If it doesn't, the controller needs a fix too.

These tests go along with the capture tests, which now refuse to start while Start and Stop are both pressed and neither is answered. Those tests also hold each delay to at least its configured length, and they add coverage for restarts and for pictures nobody asked for. So the link tests should agree on the same rule: rotation state only changes when the turntable replies.

What I want these tests to pin down is the message after each answered press, the exact bytes received after each press, and that a port-less controller neither starts nor requests pictures.